Today the HTTPS-only mode and the per-site JavaScript rule are judged only by the browser process. A tab's web process enforces nothing before a page's requests go out. Hosts are not matched the way the engine writes them, so a site whose exception is saved in Unicode or mixed case can lose its rule. The web process should enforce both settings, and the browser and web process must always agree on every host.

Right now decideAction and decideResponse call values.blocksInsecureNavigation(url) directly. allowsJavaScript resolves values.rules(host).javaScript against the default. Both compare hosts as they are stored in websites, which may be "Plain.Example" or "bücher.example". The engine hands us "plain.example" or "xn--bcher-kva.example", so an exception can miss. I want one snapshot the tab's web process can hold: httpsOnly, the JavaScript default, the allowHTTP hosts and each host's JavaScript rule. I'll produce it from BrowserPreferences as webprocess::PageRules, with every host converted by g_hostname_to_ascii and lower-cased. Hosts with no ASCII form, or that end up empty, are dropped. Sites whose rule is inherited are left out of the JavaScript map.

I won't keep a separate browser-side lookup. Instead, blocksInsecureNavigation becomes a free function and, with allowsJavaScript, checks against that same ASCII mapping, so the two sides cannot drift. The insecure check still defers to the existing one first, then looks for an exception under the ASCII host. The callers in decideAction and decideResponse switch to the free function. A test should pin down that Unicode and upper-case hosts map to ASCII, that hostless and zoom-only sites are absent, that allowsJavaScript answers the same for both host spellings, and that default preferences give an empty PageRules.